The report now has to tell, for every shared script a flow references, whether that script actually exists in its script collection. To answer that, it must read the collection archives of the whole tenant, and that is slow on big tenants if it happens on every run. Today the local analysis cache remembers only flow analyses. I want what each collection archive holds to be remembered in the same cache file, per tenant and per collection version. The results must stay apart from flows that share the same id. Existing cache files must keep their stored analyses rather than being thrown away.

Right now AnalysisCache owns one table, analyses. Its key is base_url, flow_id, version, created_at and modified_at, and it lives in a WITHOUT ROWID schema whose user_version is kSchemaVersion, currently 1. find prepares a single SELECT against analyses once, keeps it in find_query_, and resets it right after each use so that no read transaction stays open. store works inside a transaction. It deletes every row for the base_url and flow_id, which forgets older versions, and then inserts with INSERT OR REPLACE. memory_of wraps find and store in an AnalysisMemory for one tenant by building an AnalysisKey from an IntegrationDesigntimeArtifact. Nothing in the class knows about script collections, so the new shared-script resolution in the report has nowhere to keep what it learned from the collection archives.

A script collection is also a design-time artifact with an id, a version and timestamps. AnalysisKey::of therefore fits it unchanged, and so does the "forget other versions" rule. The only thing that has to differ is where the rows go. Putting collections into analyses would be wrong, because a collection and a flow may share an id, and then a store would delete or overwrite the other one's row. So I am adding a second table, script_collections, with exactly the same columns and primary key.

find and store do not change in behaviour. I am turning their bodies into private _find and _store helpers that take the table name, and the public find, store, find_collection and store_collection each pass their own table. Building SQL by concatenating strings is acceptable here because the table argument is only ever one of two literals inside the class, never input. The cached prepared statement has to stay separate per table. _find takes a reference to the unique_ptr slot, so find_query_ and the new find_collection_query_ each get prepared lazily against their own table. The mutex and the reset-after-use guard stay exactly as they are. For the AnalysisMemory side I am moving the lambda pair into a free memory_over function in an anonymous namespace. It takes member-function pointers, so memory_of and the new collection_memory_of each become a one-line call instead of two copies of the lambdas.

The schema needs care. I am appending the CREATE TABLE IF NOT EXISTS for script_collections to the same script in _create_schema and raising kSchemaVersion to 2. A file at version 1 should then gain the new table and keep its analyses rather than being set aside. Whether the open and soundness logic runs _create_schema for an older user_version, instead of treating any mismatch as unsound, needs a look in _open and _sound. The header comment should say that version 1 is upgraded in place.

Beyond this file, the header gains the new public methods, the private helpers and the second statement slot. open_report_cache has to build a collection memory from the same shared cache and hand it to the report cache, so that read_script_collections can use it inside resolve_shared_scripts.

The test should reproduce a real version 1 file. It stores an analysis, then drops script_collections and sets user_version back to 1 from outside the class, and reopens the file. On reopening, no notice should appear and the analysis should still be found. find_collection with the same key should miss at first, because the two tables are kept apart. After store_collection, the collection document should round-trip, and the flow's analysis should still read "kept".